The code-page conversion source, and the platform-layer files around it, are laid out by hand and do not match the project's formatting rules. Short functions sit on one line, `case` labels share a line with their `return`, and long calls are wrapped at different points from file to file. Running the formatter over any of these files therefore produces churn that has nothing to do with the edit being made, which buries real changes in reviews. I want these files to be exactly what the formatter produces, so later diffs stay clean. Behaviour must not change at all.

Right now this file hand-formats several things on a single line:
- `iconvName` maps code pages to iconv names ("UTF-8", "GBK", "BIG5", "CP1252", or "CP" plus the number) with each `case` and its `return` on one line.
- `GetACP`, `SetSystemCodePage`, `Utf8ToWide` and `WideToUtf8` are written as single-line bodies.
- The size-query calls in `AnsiToWide` and `WideToAnsi`, the ones passing `nullptr, 0`, wrap early, at a column that does not match the limit the rest of the code is formatted to.

None of this is wrong for the compiler. It simply disagrees with the configured style: no short functions on one line, no short case labels on one line, and a wider column limit, probably 100.

I am not editing by hand. I will run the formatter over the whole group of platform files in one pass. The header declaring `MultiByteToWideChar` and `WideCharToMultiByte` gets rewrapped to the same limit. The path helpers, the clock functions and the handle, `MAKELONG` and `RGB` macros in the types header get the same treatment. Doing them together avoids a string of small follow-up reformat changes, and it means a formatting check can run over the whole directory afterwards. Hand-editing only this file would leave its neighbours inconsistent.

The only risk is that something other than whitespace moves, so that is what I watch for:
- **Macros.** The backslash continuations in `MIVORA_DECLARE_HANDLE`, `MAKELONG` and `RGB` must keep every token and every parenthesis. Only the alignment of the trailing backslashes and the split points may change.
- **`iconvName`.** The early rewrite of `CP_ACP` and `CP_OEMCP` to `g_codePage`, and the default branch that builds "CP" plus the number, must come out identical.
- **Atomic access.** `GetACP` still returns the atomic `g_codePage` by implicit load, and `SetSystemCodePage` still stores into it.
- **Argument order.** The rewrapped conversion calls must keep their argument order exactly, including `nullptr, 0` for the size query and the two trailing `nullptr` arguments on the wide-to-multibyte side.

Since nothing semantic changes, there is no new behaviour to test. A clean build and the existing conversion, path and clock tests passing unchanged are what I rely on. The useful guard going forward is a formatter check in dry-run mode that reports no differences for these files. That check is what actually pins the layout, so a future hand-formatted line gets caught before review rather than after.